When the program cannot save a setting, the error the user sees says only "Failed to set data for 'Name'" and gives no reason. Worse, if the settings key cannot be opened for writing at all, the write is dropped without any error, so the user thinks the setting was saved. Every failed write should be reported. When the system gave a reason, such as "Permission denied" or "No space left on device", it should appear after the value's name, because that reason is what the user can act on. Reading settings should keep working as it does today.

Today TMyRegistry::Write opens the key through platform::Registry().OpenKey with creation allowed. If that returns nothing, it returns quietly. If SetValue reports false, it throws TRegistryError through Fail with a bare "Failed to set data for 'name'". The first case is the worse one: the caller gets no error and the value is simply not stored. The second case loses the cause. Whatever errno came from the file underneath never reaches the message.

The registry code is moving. The file format part becomes settings/RegistryFormat, and the file handling becomes settings/RegistryFile in namespace settings. So this file has to include platform/Files.h in place of the old registry header, and switch every platform::Registry, platform::RegSz, platform::RegExpandSz and platform::RegDword to its settings:: name. The readers keep their logic: ReadInteger and ReadString only get the new names, and ReadBool stays as it is. Their checks and messages stay as they are.

For the write, I see two ways to get the reason. One is to make OpenKey and SetValue return an error code. The other is to let a file failure surface as platform::TFileError, which carries ErrorNumber, and catch it at the one place that knows which value was being written. I prefer catching. It keeps the registry interface unchanged, and it gives "Failed to set data for 'name'" the context only this layer has. I will widen Fail with an optional reason, appended after ": " only when it is non-empty. Every existing call site then reads as before. The reason text comes from platform::ErrorReason(e.ErrorNumber).

The control flow is one try block. If the key opened and SetValue succeeded, return. A TFileError becomes Fail with the reason. Everything else falls through to the plain Fail. That means a null key, which used to return silently, is now reported like a refused SetValue. This change in behaviour is intended. I only catch TFileError. A TRegistryError thrown from below, probably the settings file's own refusal to write (it builds a message around the file name), should pass through untouched rather than be rewrapped. I still need to check which failures in the new registry file throw TFileError, which ones just return false, and whether any code relied on a missing key being a silent no-op on write.

Because Fail throws a TRegistryError built from the pieces, the message format is easy to pin down. It must stay exactly "Failed to set data for 'name'" when there is no reason. With a reason, it is that text followed by ": " and the reason. WriteString still stores the terminating zero, and WriteInteger still builds four little-endian bytes. Neither change is needed there.

A test should make the settings location unwritable and call a write. It should then expect a TRegistryError whose text names the value and ends in the system's reason for a permission failure. Tests running as root get every access granted. So the check has to run in a child process that drops to an unprivileged user and reports the result back over a pipe, or in-process when the tests are not running as root. A second test should confirm that a write which cannot open the key now throws rather than returning. It should also confirm that reads of a missing key still leave the value untouched.